In the Pentomino window, once the reset button has been clicked it keeps the keyboard focus. Dragging pieces on the board does not move the focus away from it. A Space or Enter pressed afterwards, even by accident, hits the reset button and throws away every piece the player has placed. The sliding-picture window has the same trap with its restart button. The board should hold the focus from the start and after any drag, so that these keys leave the puzzle alone. Keyboard users should still be able to reach the buttons.

Right now the form's `PB1` paint box is created with no focus policy. Nothing gives it the focus, so the first focusable widget, or the last button clicked, holds it. After a click on `btnZurueck` the button keeps the focus while the user drags on `PB1`. A later Space activates the button, and Enter may too. That runs the form's `Zuruecksetzen`, which reloads the pieces through the game. I could make the buttons `NoFocus`, but that would cut them off from Tab navigation. I could also filter Space and Enter, but that is a special case that fights the widget rather than fixing who owns the focus. Giving `PB1` `Qt::ClickFocus` is simpler. A press on the board then takes the focus from the button, and Tab still cannot land on the board. Calling `PB1->setFocus()` in the constructor covers the state before any click. The sliding picture's `PaintBox1` gets the same policy, with its own test for Space and Enter after a drag.

While doing this I also rename `PentominoGame::Zuruecksetzen` to `load`. It only loads the piece and house data, and sharing a name with the form's reset slot makes reading the focus path confusing. The callers in `geometryAndHouse`, the benchmark and the form change with it.

The new test should pin the whole sequence. It opens the window and checks that `focusWidget()` is `PB1`. Then it clicks `btnZurueck`, so focus has actually been on the button, and drags piece 6 by a fixed offset. It records the piece states and checks that focus is back on `PB1`. After sending Space and Return to the focus widget, it expects the states to be unchanged. It also checks piece 6's position directly at (19, 8), which proves the drag moved the piece rather than both snapshots simply matching the start.